Request-target resolution parses the Host field afresh for every request, even though all requests on a connection carry the same host. That work should be reused across requests, but a reused result must never be applied to a request naming a different host.

Today `Url::fromRequestTarget` checks the host field for forbidden characters, then calls `parse("http://" + hostField)` on every call before resolving the target. I want each thread to keep the last host field string and its parsed base, and reparse only when the field differs. I am keeping this inside the function with a `thread_local` rather than threading a per-connection cache through the API, because the signature takes only a `string_view` and changing it would ripple out to callers. Failed parses are cached too; the existing check for a missing or empty host still runs on the cached value. I clear the validity flag before reassigning, so an exception thrown mid-refresh cannot leave an old base marked valid under a new key. While here, `resolve` can move the parsed reference into the target instead of copying it, reading its parts from the target afterwards.

The test should run each case twice in a row, so the second call is served from the cache. It should also walk the cases forwards and then backwards, so each neighbouring pair of cases is met in both orders and a stale base would show up as a wrong result.